Several test and source files have lines longer than the project's column limit and comments that are aligned unevenly. Examples are long EXPECT_EQ calls, one-line member functions and a long ternary in the packed-digit helper. The code should be reformatted to the project's usual style so that it reads consistently and future diffs stay clean. Behaviour must not change in any way.

This is purely a layout pass. In the DecodePackedEpoch test for odd bytes, the trailing comments on the blank and lower-case cases are padded with more spaces than they need. The lines for the \x7f and \x80 cases do not run long, but the escape is split from the following "1" by literal concatenation. I am keeping that split, since it probably stops the hex escape from swallowing the digit. I am rewrapping those calls so that the concatenated pieces sit on separate lines, with the .month access and the expected value broken out the way the formatter lays them out. The companion files get the same treatment: the constant comments are realigned, the PackedDigit ternary is split at the colon, and the long helper bodies and assertions in the conversion tests are wrapped.

No values, literals or logic change. The expected results stay as they are: -16, 'a' - 55, 0x7F - 55 and 0x80 - 48. Nothing new needs testing. The existing suite should simply still pass, which confirms that the string concatenations and expressions kept their meaning.